Several source files, this data-access file among them, do not match the project's formatter output. Short lambdas and one-line function bodies sit on a single line. Long argument lists and string concatenations wrap at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files.

I want these files brought exactly into line with the formatter's output, with no change to behaviour, SQL text or statement order, so that later changes show only real edits.

The code in this file reads and writes day records. Zuo_Days_Read, Wpl_Groups_Read and Ztg_Days_Read each bind a list of columns and pass a lambda to Db_Query_Rows that pushes one row into the output vector. Ztg_Days_Ins builds insert rows with Db_Format. Ztg_Days_Upd assembles a long SET clause by concatenating column assignments. Less wraps std::strcmp. Nothing in these functions is wrong in what it does. The problem is only their layout: the lambdas in Zuo_Days_Read and Wpl_Groups_Read are written on one line, Less is a one-line function, and the wrapping of long calls and expressions does not follow the formatter's rules.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The configuration evidently does not allow these lambdas or short function bodies on a single line, because its output puts each of these lambda bodies and the body of Less on their own lines. For long argument lists, it packs as many arguments per line as the column limit allows, aligned after the opening parenthesis. When that alignment does not fit, it breaks right after the opening parenthesis and indents the arguments instead. So Ztg_Days_Read's call switches from the break-after-paren style to aligned arguments. The same rules explain the std::string set expression in Ztg_Days_Upd moving onto its own continuation lines.

I could change the formatter configuration so the current code passes, or fix individual lines by hand. Both are worse than running the formatter over the affected files and accepting its output. The configuration already governs the rest of the project. Hand edits tend to drift from what the tool produces, and then the next run brings the churn back. So I run the formatter and take what it emits.

The main risk is changing meaning while only moving whitespace, so I check that no token changes. The SQL fragments are adjacent string literals and explicit concatenations. Reflowing them must not merge, drop or reorder any literal or any operand of the + chain. In Ztg_Days_Upd, the ZtgTag assignment still uses Ztg_Column_Set with the long cast, between ZtgAgr and ZtgBsd. In Ztg_Days_Ins, the ternary still picks kRowName or kRowNoName with the same argument order. The brace-initialised push_back calls must keep their field order, because that order maps onto the row struct positionally.

Other files need the same pass, otherwise the check still fails there. These include the single-day helpers Ztg_Day_Get, Ztg_NewDay_Ins and Ztg_Day_Upd, the database driver that seeds tables and runs the SQL statements, and the quoting test with its Person table and comment alignment. In the test the data strings are deliberately hostile, full of quotes, comment markers and semicolons. Rewrapping the initialiser lists must leave every literal exactly as it was, because the test relies on those exact values.

There is no new behaviour to test. The existing tests should pass without any edits to their assertions, which confirms the row mapping and SQL text are unchanged. The real pin is a formatter check in dry-run or diff mode over these files that reports nothing. Running the formatter a second time should also produce no further changes, so the layout is stable.